The recirculating pump window does all its arithmetic inside the window code, reading and writing boxes as it goes. The full calculation, from the box contents to every result, therefore cannot be checked without opening the window. Results that some missing input makes impossible should show as empty boxes, never a 0 that no input supports. The velocity at the minimum flow must come from the flow as its box shows it. I want this calculation to stand apart from the window and to be testable against the worked example, so later changes to the form cannot quietly shift its figures.

Today the engine for the recirculating pump holds only the separate formulas. It has heat loss, minimum flow, head by Hazen-Williams with a fittings allowance and valve head, and a friction rate cut to two decimals. It also keeps its own table of type L copper bores in returnBoreIn. The window holds everything that ties these together: which boxes feed which step, when a result is emptied or kept, and how each figure is cut for display. It also carries help text, a hand-painted pump picture, and includes for velocity and result helpers, which crowd out the binding work that belongs there.

I want a single window-free call that takes the inputs as the boxes hold them and returns the results as the boxes should show them. Inputs carries each box as a NumberEntry, so blank, number and non-number text stay distinct. Insulation stays a plain string because it is matched exactly. Results uses Shown<double>, so each figure can carry a value, empty the box, or leave it alone. The two friction rates stay plain optionals. One local helper cuts a value to a given number of decimals. It empties the box when there is no value and keeps the box when the cut figure is not finite. Q is cut to one decimal and the other figures to two.

I move the bore lookup into a header under hot_water and pull it in with a using declaration, so existing callers of recirc_pump::returnBoreIn still compile. Probably the complex return form wants the same bores. That needs a look before I rely on it.

The edge cases follow the documented rules. A blank supply box counts as no pipe, but text that is not a number leaves the heat loss empty. A blank fittings box means no allowance. If there is no drop, there is no minimum flow, and the velocity there is emptied rather than read from the old box. When a minimum flow does exist, its velocity is figured from the flow as the box showed it, 1.38 rather than 1.389. With no flow selected, blank or 0, the three selected-flow figures are 0. Each head needs a flow, length, C, bore, valve pressure and fittings value. The friction rate has nothing to give when the length is zero.

On the window side, the help content and picture move into their own files and the window calls calculate. A test should pin down the worked example: 6945 BTUH and 1.38 gpm. At the minimum flow it gives 14.05 ft, 0.91 ft/s and a rate of 1. At 2 gpm it gives 16.46 ft, 1.32 ft/s and a rate of 1.96. It should also show that a zero drop empties the minimum-flow results and that a blank selected flow shows 0.